The randomized field tests only ever produce values from modest middle ranges, so the ends of each kind's range are never exercised: the largest and smallest floats and doubles, denormals, negative zero, 64-bit and 32-bit integer limits, and probably the first and last representable dates. Boundary bugs in exact value text can therefore slip through. The generator should sometimes produce these extremes.

Today `fillField` zeroes the field and then, by kind, writes a random value drawn from a bounded spread. For example, a float comes from `rng() % 2000001` shifted and scaled. Nothing lands near `F::max()`, a denormal, `-0.0`, `INT64_MIN`, or the 32-bit edges. That matters now because the text side is getting a fast path that trusts some texts without reading them back. Whole numbers are trusted only within 32 bits, and floats stop being trusted, since near the largest float the double lies past it. Both rules hinge on exactly these boundaries.

I take roughly one field in five (`rng() % 5 == 0`) and fill it from a small table of extremes. Kind 9 gets floats. Kinds 11 and 12 share doubles, plus -693593.0 and 2958465.99999999, which are probably the date range ends. Every other kind gets the whole-number table, including `INT32_MAX + 1`. Because `put` copies `min(n, sizeof v)` bytes, shorter fields get the low bytes, which still gives useful patterns. The existing random spread stays the common case, and `<limits>` has to be included. The tests should check that these texts read back exactly, especially `INT32_MAX` against `INT32_MAX + 1` for kinds 8 and 10, and the float maximum.